A download can currently be written anywhere its local path points, with no way to limit it to the folder the user picked. Downloads should be able to take that folder as an optional bound. A path outside it should be refused, and the target folder and its ".part" file should be opened relative to that bound.

Right now DownloadArgs carries the local path, URL, mode, token, server URL, API key and expected size. check_download only validates the local path on its own. PartFileSink and remove_part_file call Folder::open_or_create with just the parent path. So nothing ties the write to the user's chosen folder. I'm adding an optional localRoot as the last field of DownloadArgs and reading it with optional_path in read_download_args. When it is present, check_download validates it like a local path, which rejects relative roots, and then requires is_below by whole path components. A plain prefix check would wrongly let "/home/u/Inbox/a.txt" count as inside "/home/u/In". The root itself also doesn't count as inside, while "/" as a root does.

Both PartFileSink and remove_part_file then pass the root to open_or_create. PartFileSink takes the whole args for this. Because aggregate initialisers are positional, a caller sets the new trailing field by giving it after all the others. In this benchmark that means passing dir.string(). The cases to cover in tests are trailing slashes, doubled slashes, "." segments, and the three error or ok results from check_download.